When work passed to `killed_inside` or `killed_at_file_size` throws in the forked child instead of dying, the exception escapes the child. It carries on through the rest of the test program, so later tests run twice and a second summary appears. Whatever way work ends, the child should end right there. Otherwise a broken probe corrupts the whole run's output.

In both helpers, the child branch calls work() and then `::_exit(0)`. The `_exit` only runs when work returns. A throw unwinds past it, out of the helper and the calling test, and the test framework in the child goes on to run the following tests and print its own summary. The existing CheckInChild probe already covers a throw in a plain child. It does not cover a throw inside these helpers, where the work was meant to be stopped by a signal.

I will give both helpers one small `[[noreturn]]` function that runs work under catch(...) and then calls `_exit(124)` on a throw or `_exit(0)` on return. It catches everything because work may throw anything. I am not using abort or terminate: the header promises no core file, and a signal death could blur the parent's check. With an ordinary exit, `WIFSIGNALED` is false, so `killed_inside` and `killed_at_file_size` report false, probably the answer the caller wants when the kill never came.

The probe program needs a new test that throws inside a child that was to be killed, placed before the last test. Its test file should then pin down the following: exactly one summary, the last test running once, three "torn down" lines (one per test), the new test reported OK once, and the original throwing test still FAILED once.